The DLL search test reads `GetLastError` in a separate step after an `EXPECT_FALSE` on `LoadLibraryA`. The code it compares may therefore not come from the load. If the load unexpectedly succeeds, the test also reports a leftover, unrelated code. Each attempt's own failure code should be checked in one comparison, so the test reliably shows where the planted DLL is found.

Today each load is checked twice: `EXPECT_FALSE(LoadLibraryA(...))`, then `EXPECT_EQ(GetLastError(), ...)`. The assertion machinery runs between the call and the read and may make system calls of its own, probably on failure when it formats output. That could overwrite the last error. If the load succeeds, the second check compares whatever code was left from before, which tells nothing. I capture the result right away in a small local lambda. It returns `0ul` when `LoadLibraryA` succeeds and `GetLastError()` otherwise, and the test compares it once. Zero cannot equal either expected code, so an unexpected success shows up as a clear mismatch. A lambda is enough because it is used only twice, with the same file name.

The expectations stay the same. Before `RestrictDllSearchToSystemFolder`, the code must be `ERROR_BAD_EXE_FORMAT`, with the message "opened before the call", which proves the planted file in the current folder was reached. After the call, it must be `ERROR_MOD_NOT_FOUND`. The first attempt must stay before the call, since the restriction holds for the whole process. I also shorten the header comment.